A GIF whose first image marks an index as transparent, followed by images whose graphic control blocks leave transparency off, or that have no control block at all, must show that index as its palette colour in those later images. The same holds for later images keyed on a different index. Every frame should match what ImageMagick's coalesce produces, pixel for pixel. Nothing checks this today, so a decoder that carries the first image's key forward, or that reads the index byte when the flag is clear, would punch holes in later frames without anyone noticing.

The hand-built GIF writer in the tests, HandGif, always writes a graphic control extension (0x21 0xF9) before every image descriptor. It packs the disposal into bits 2 and up. It sets the transparency flag when `transparent` is 0 or more, and it writes `max(transparent, 0)` as the index byte. So it can already make a control block with the flag clear, and in that case the index byte is 0. It cannot make an image with no control block, which is a legal GIF shape and the one where "what transparency applies" is most likely to be inherited by mistake.

I want `HandGifImage` to have one more member, defaulting to true, that says whether a control block comes before the image. HandGif then wraps the control-block insertion in that condition. The default keeps every existing aggregate initialiser and every existing test building the same bytes. Because the new member goes last, the new cases can set it positionally after `transparent`. I prefer this over a separate writer for control-less images, because the rest of the descriptor, palette and LZW writing stays shared.

The case I want to pin down has a first 8 x 6 image, red (index 1), with rows 2 and 3 in index 2, which it marks transparent. Three later images follow, all with disposal 1, so each frame builds on the last. The first is a 2 x 2 black square at (1, 0). The second is a 4 x 3 patch at (3, 1), mostly index 2 with two black pixels. It covers both the transparent band and red row 1. The third is a 4 x 2 strip of index 2 at (0, 4), over red. If the first image's key leaked forward, the index-2 pixels of the later images would let the red, or the hole, show through instead of drawing blue. That difference is visible in every frame from the third on.

I run the same images three ways. In the first, control blocks are present with the flag clear, so the index byte still says 0, and the decoder has to ignore that byte. In the second there are no control blocks at all. In the third the control blocks key on index 0, so white would be the hole and blue must still draw. Each variant goes into a SCOPED_TRACE so a failure names which one broke.

For the oracle I use ImageMagick's `-coalesce` to raw 8-bit RGBA, as the neighbouring disposal test does. I first assert that the output is exactly 8 × 6 × 4 bytes per image, so a miscount of frames fails loudly rather than comparing the wrong slices. Then for each frame I decode with `img.frame` set and compare against that slice with SameRgba, using width 8, the same zero-tolerance, alpha-aware form the disposal test uses. Since `frame * frameBytes` is a size_t product, the iterator offsets need an explicit ptrdiff_t cast to keep the arithmetic clean.

If the decoder currently keeps the transparent index from an earlier control block, or honours the index byte without the flag, this test shows it. Any decoder fix belongs with it, but the test's job is to fix ImageMagick's reading as the expected behaviour. The existing disposal test still needs a look after the HandGif edit, but its images rely on the default and should build the same bytes.